Frmload's page and button counts are separate literals, 8 and 18. They are only kept in step with the element table by a static_assert in the main window source. Changing the table then means editing two places. The header should take its counts straight from the element table so they cannot drift.

Today the Frmload header hard-codes PAGE_COUNT as 8 and BUTTON_COUNT as 18. The main window source includes app/elements.h and has a static_assert comparing those values with app::PAGE_COUNT and ELEMENT_COUNT. The assert catches drift, but only after the fact. It also leaves two sources of truth. If I define the class constants directly from app::PAGE_COUNT and ELEMENT_COUNT, the header needs to include app/elements.h. The assert then becomes tautological and can go. The source's own include of elements.h becomes redundant because the header brings it in.

I keep the Frmload constants rather than replacing every use with the app-level names. Existing callers that say Frmload::BUTTON_COUNT keep compiling unchanged. I should check that elements.h does not include the Frmload header, since that would make a cycle. While in that source I'll also tidy dispatch_button. The catch for std::exception does nothing that catch (...) doesn't, so it and the exception include can go. A compile-time check that the counts match the table size is all the testing this needs.